When MakeFolders meets a regular file where a folder has to go, it fails with errno EEXIST, and the user sees "File exists". That message hides the real problem. The call should fail with "Not a directory" whenever a file sits in the path, so the error says what is actually wrong.

Today MakeFolders calls ops.mkdir on each part of the path. If mkdir fails with EEXIST and IsFolder says the part is a folder, it moves on. Otherwise it puts the saved errno back unchanged and returns -1. So when the final part is a plain file, the caller gets EEXIST, which reads as "File exists" and says nothing about a file blocking the path. When the blocking file is an earlier part, mkdir of the next part probably fails with ENOTDIR from the kernel already. The test did not pin that down. The fix is to map EEXIST to ENOTDIR on that failure branch only, and pass every other errno through untouched. I am not adding a separate stat check first, because mkdir's own result already tells us what happened.

The test should write a file at a/file and check two cases. First, that MakeFolders on a/file returns -1 with errno ENOTDIR. Second, that MakeFolders on a/file/sub does the same and that nothing is created under it. Callers that may test for EEXIST still need a look.